The two Path Clinic engines, the overlap check and the crossing check, each carry their own copy of the same geometry helpers: the point distance, the clamped cell lookup, the finite-endpoint test, the bounding box of finite segments, and the grid-sizing loop with its cell caps. The copies have already drifted slightly. The overlap copy, for example, lacks the note explaining why sqrt is used instead of hypot. I want one definition that both engines use, so their grids are always sized and clamped the same way. Grid dimensions and results must stay exactly as they are today.

In the overlap engine, BuildOverlapGrid finds the box of the segments whose four end coordinates are all finite, using its local FiniteSegment. If no segment qualifies, it falls back to a zero box at the origin. It then widens a zero width or height to 1 and starts with a cell size of sqrt(w·h·2/count). That size is floored at 2·tol, and a cell that still isn't positive becomes 1. The cell then grows by 1.5× until the grid fits within kMaxGridCells and kMaxGridSide on each side. If the computed cell is not finite, or the guard loop runs out, it ends with a single infinite cell. The crossing engine repeats almost all of this in its own FitGrid, with a GridFrame struct, CellOf, Dist and FiniteEdge. The only real difference is that its version has no minimum cell size.

The cause is plain duplication. Two anonymous-namespace copies of the caps and helpers can diverge without anyone noticing, and both engines rely on the same clamping rule: NaN goes to cell 0, and everything past the last cell goes to the last one. I'm moving these pieces into a shared header, clinic_grid.h. FitGrid gains a minCell parameter, so the overlap engine passes 2.0·tol and keeps its floor. FiniteEnds and FiniteBox are templates over anything that has x0, y0, x1 and y1, so one definition serves both OverlapSegment and CheckEdge. For Dist, I'm keeping the check engine's comment, since both builds must produce matching results.

I could have left the overlap engine's inline sizing loop in place and only shared the caps. That would keep the logic that matters most, the coarsening loop and its fallbacks, in two places, which is the part most likely to drift. Sharing the whole FitGrid is the point. FiniteBox returns whether any finite segment exists, so each caller keeps its own policy. The overlap engine still indexes an empty one-cell grid at the origin, and the crossing engine can still bail out.

I checked that the merged FitGrid follows the overlap engine's old order exactly. The minCell floor comes first, then the non-positive fallback to 1, then an infinite cell with cols = rows = 1 if the size is not finite. A NaN cell fails the floor comparison and then becomes 1, as before. The loop fallback also leaves the infinite single cell, which both old versions did. The old overlap code assigned st's origin, cell and dimensions before the loop as well as inside it, so copying all five GridFrame fields into st gives the same state. The int fields go into st's int32_t fields without narrowing.

The local Dist, CellOf, FiniteSegment and caps have to go from this file. Otherwise unqualified calls would be ambiguous between the anonymous-namespace versions and the qkclinic ones in the header. PolylineLength and the cell walk will then pick up the header versions. The two non-finite guards in the grid fill switch to FiniteEnds. The local kInf stays because the rest of the file still uses it. The crossing engine needs the matching edit. It should probably pass a minCell that reproduces its old unfloored behaviour, something at or below zero, and that needs a look.

Tests should pin down that grid origin, cell, cols and rows are identical to before in these cases: ordinary inputs, a tolerance large enough to trigger the 2·tol floor, all-collinear (zero-width) data, every segment non-finite, and spans so large the cell overflows to infinity. They should also check that overlap and crossing results are unchanged on existing fixtures.